Many tests and probe helpers still write their own deadline-and-sleep polling loops. The shared waiting helpers always poll every 50 ms and only accept whole milliseconds, so code that needs a tighter poll, no sleep at all, or a computed leftover span cannot use them. The waits should be consistent everywhere, with the caller choosing how often to check.

Right now Eventually takes a std::chrono::milliseconds timeout and always sleeps a fixed 50 ms between checks. HoldsFor is built on it as the negation. The X probe's WaitForWindow, WindowManagerReady, WaitForMapRequest and Serve poll every 5 ms, and some program-window loops poll with no sleep at all. None of those can use the helpers, so each one keeps its own deadline loop. I'll add an interval parameter that defaults to 50 ms, so existing callers keep the same behaviour. I'll also widen both duration parameters to nanoseconds. Millisecond and second literals convert implicitly, and a leftover span such as found + 1500ms - Clock::now() is a steady_clock difference that is probably finer than milliseconds. Passing 0ms as the interval gives a busy poll, and sleep_for with zero returns right away. If the computed span is already negative, the deadline has passed, so HoldsFor checks the predicate once and returns.

Once the helpers take an interval, the hand-written loops can go, along with the thread includes they needed. The probe source then has to include the process header to get the helpers. In StopCompositorFor, SIGCONT must still be sent before the ASSERT. That way a failure does not leave Weston stopped.